The database layer has no dialect-neutral way to get the server's date for today, or to pull the year out of a date. Views that compare with today or group by year have to write PostgreSQL and SQLite SQL separately. Holds or locks that rows place for a holder also cannot tell when that holder is gone. On PostgreSQL a hold should die with its holder's server session. On SQLite it should carry a lease timed on a clock in milliseconds. Both backends should expose these pieces the same way.

The Connection class already keeps dialect pieces in one place: localTimestamp returns LOCALTIMESTAMP(0) on PostgreSQL or datetime('now','localtime') on SQLite, and isPg, forUpdate and param do the same for other forms. I'm adding localDate and yearOf alongside. localDate is CURRENT_DATE on PostgreSQL and date('now','localtime') on SQLite. yearOf casts EXTRACT(YEAR …) on PostgreSQL, or strftime('%Y', …) on SQLite, to an integer so both backends return the same type. Being plain expressions, a NULL date should give NULL on both. The test should check the year boundaries, a leap day and NULL, and that today matches the date part of localTimestamp read in the same statement.

For holds I want two mechanisms behind one interface, and hasServerSessions chooses between them. On PostgreSQL, sessionPidExpression is pg_backend_pid(). A pid alone gets reused by later backends, so sessionStartExpression also reads backend_start from pg_stat_activity for our own pid and turns it into integer microseconds since 1970. That gives a comparable BIGINT instead of a timestamp that could lose precision or shift with time zones. sessionEnded is true when the pid column is NULL or no pg_stat_activity row has that pid with a matching start. A NULL start on either side is treated as a match, so a row with an unknown start is trusted and not taken as ended. Without server sessions, both expressions are empty and sessionEnded is the constant 1 = 1, so every hold looks ended and only the lease counts.

epochMsExpression gives the lease clock. On PostgreSQL it uses statement_timestamp() and not clock_timestamp(). On SQLite it converts julianday('now') to milliseconds, which reads the workstation's own clock. A test should check that value is within a minute of the host's clock. It should also check that a NULL pid counts as ended, and on PostgreSQL that our own session does not count as ended.